Profile handling does nothing today: loading, saving, creating and choosing a learning profile are empty stubs, and training never reports its results. Users need working profiles that keep their per-kanji answer counters. They also need clear messages when saving or backing up fails, when a name is refused or already exists, and when a profile is about to be deleted. Training and its evaluation should show the position, the running score and the right, partly and wrong counts.

The message enum currently ends at ReasonOther, and MessageTextCount is computed from that last entry. The profile commands I am writing need new user-visible strings. Those cover a failed backup of a damaged file, a failed save, the name prompt, a refused or existing name, the file filter and the delete question. The training side needs the check-kanji dialog, the evaluation title with right/partly/wrong/total lines, the training position and the running score. The save failure text is built with two arguments, the path and the file error text, so the ProfileSaveFailed and ProfileBackupFailed texts need two placeholders.

I append the new entries after ReasonOther rather than inserting them elsewhere, so existing indices stay put. MessageTextCount has to move to the new last entry, RunningScore, or the tables will be sized too small. The TextTables text data for every language probably needs matching entries in the same order; that still needs a check. A test should confirm the count equals the number of table entries and that each new text resolves to a non-empty string.